Updating a release tree is not robust enough. If the install process is killed partway through, the old tree can be left without its models and Python runtime, and the install's downloads, staging folders and lock file stay behind for good. The archive check also accepts link targets containing ".." that could lead outside the tree through another link in the same archive. A kill at any point should leave a working tree, old or new, with its models. Leftovers should be cleared at the next start, and such links should be refused.

Today install_release stages the new tree beside the old one and moves the old tree's models and Python runtime into it, keeping a list so it can move them back. That move is the weak point. If the process dies after moving and before the swap, nothing moves them back, and the tree that remains has lost its models. I will give the staged tree hard links to those entries instead, so both trees hold them and a kill at any moment leaves either tree complete. Both trees sit on the same file system, which the design already requires for the atomic swap, so the links are possible.

Killed installs also leave scratch files behind. I will name the download and the staging folder with the process id. remove_install_leftovers can then delete the ones whose process no longer runs, plus a lock file nobody holds, and the program calls it at start. package_download_path places the download beside the tree for this scheme.

For testing, install_release gets an optional InstallStepHook that is called before each step. A test can then kill a forked child at every step and check that a runnable tree remains, that leftovers are removed, and that a later install succeeds.

link_stays_inside currently counts depth from the link's own location. That count ignores that a ".." can climb through another link in the archive, created before or after this one. Tracking links across the archive would be fragile, so I will refuse any ".." and any absolute target. The header comment on unpack_release needs to say so.

Tests should cover a chain of links in both member orders. They should also cover damaged or truncated packages, which must be refused with a non-empty reason. libarchive's error text can probably be null, so that message needs a fallback.